Runs with more than 32,767 files go wrong. The success count and the serial number handed to each entry are kept in a 16-bit signed type, so past that point they wrap around or are clamped. Counters, numbered names and the plan's output then stop matching what really happened. A large run should count, number and report every entry correctly, however many files it has.

Today EntryOutcome::successCount and RunSummary::successCount are qint16, and RunEngine::prepare and mapEntry take their serial as qint16. The loop that gathers outcomes keeps its success tally in a qint16 too, and the list model holds m_successCount and m_shownCount that way. The plan-line code already knows this is a problem. It clamps the serial with qMin(i, 32767) before passing it to MapName, so every entry past that index gets the same serial. A test program casts its index with qint16(last). Nothing about the data needs 16 bits. The type just sets a ceiling that a big source folder can easily reach.

I will widen all of these to int. Clamping or saturating in more places would only hide the limit. Once the engine and its callers agree on int, the clamp in planLinesOf and the cast in the test can go, and the index passes straight through. MapName and MapDestination probably take the serial as qint16 themselves, so I still need to check those signatures and any name-formatting code that builds a counter from the serial. A test should run or plan more than 32,767 entries and check that serials and the success count keep rising past that boundary, with no repeats and no negative values.